The player has no idea when the SD card is pulled out or put in while it is running. If the card being viewed is removed, playback and the file list should stop and be cleared, with one notice. If a card is inserted while none is open, the player should offer to open it.

A watcher thread is being added. It reports a removed card or an inserted card to the window. The window only acts on a removal if the root matches the card it is showing, and only offers an inserted card when m_strDrive is empty. The watcher also needs to know which card the list currently shows. Otherwise it cannot tell a pull of that card from any other mount change. In this file, m_strDrive changes in reportMissingCard, which clears it, and in ShowFolder and ShowAllFolders, which list a card. I'll add a small helper that pushes cardRoot() to the watcher, or an empty string when no drive is set. I'll call it right after the clear in reportMissingCard and at the end of ShowFolder and ShowAllFolders. The helper must do nothing when watching is off, because tests and options can leave m_cardWatcher null.

Calling it after a listing is filled keeps the watcher in step with what the user sees. Hooking every write to m_strDrive would be riskier. OnCardGone clears m_strDrive itself, so it probably should call the helper too; I still need to check that. The test writes a fake mountinfo file. With it, the test checks that an inserted card is offered and listed on Yes. It then checks that removing the card closes the player, empties the list, clears the drive, and shows exactly one message.